The test meant to prove that clicking a command with no window does nothing now always skips. The on-hold list window is built in, so no command lacks its window. The test should cover an unregistered window name again, so the guarantee is actually exercised.

Right now missingWindowDoesNothing calls QSKIP whenever windows::has reports "TfmdelayList". That window is registered, so the test never runs. It also depends on a specific button, "보류물건관리", lacking a window, and that premise no longer holds. The behaviour still matters, though. A catalogue could name a window this build does not have, and opening it should produce no modal, no message and no shell URL.

I'm dropping the skip and the button lookup. Instead I'll ask the main window to open a name nothing registers, "TfmNoSuchWindow". First I assert that windows::has is false for it, so the test cannot quietly turn into a no-op if that name ever gets registered. Then I call o.w.openWindow directly. The existing checks stay: modal->opened is empty, dialogs->messages is empty, shell->urls is empty. openWindow has to be callable from the test, so I still need to check that it is public, or reachable some other way.